When the preview cannot show a DICOM file's first frame, the log gives only a generic reason. A failed reduced-size read logs "first frame cannot be read at reduced size" with no cause. A failed decode logs the image class's own status string. The checked JPEG decoders now refuse frames that libjpeg reports as damaged, such as truncated coded data, a bad Huffman code or a lost restart marker. That specific report should reach the preview's warning, so a user or maintainer can tell a damaged file from an unsupported one.

Today Open has two failure paths that log. In the Reduction::Failed case after Reduce, it warns only that the first frame cannot be read at reduced size. When the DicomImage built with partial pixel access ends up with a non-normal status, or zero width or height, and the file has pixels, it logs DicomImage::getString of the status. The image class keeps only its own status, so a refusal from a checked decoder, such as a JPEG stream libjpeg called corrupt, collapses into a generic message. The checked decoders now record the reason of their last refusal per thread, and TakeDecoderRefusal hands it over and clears it.

I take the refusal once, right after reading the transfer syntax and before any decode. That drops anything left on this thread by an earlier decode, so a stale reason is never pinned to this file. On Reduction::Failed I take it again and add it in parentheses only when it is non-empty, so the message stays as it was when no decoder refused. On the decode-failure path I use the refusal in place of the status string when there is one, and otherwise keep the status string. Because the value is thread-local, this only works if the decode runs on the thread that calls Open. That is probably true here, since DicomImage decodes synchronously, but it is worth confirming for Reduce. Cancellation and success paths leave any refusal untaken, and the clearing at the start of the next Open covers that.

A test should feed a JPEG frame with truncated coded data and check that the warning carries the libjpeg damage text. It should also check that an ordinary unsupported or pixel-less file still logs the old wording, and that a refusal from one file does not appear in the next file's message.